Several GUI tests keep pictures of widgets when the QIMRA_SHOTS environment variable names a folder, so that someone can look at what the test saw. Each test file does this on its own. It reads the variable, builds the path and saves the PNG in its own way. The machine design tests use a Shot helper that takes a full file name with the .png ending. The library transfer test saves its dialog inline. I want one shared way for tests to keep a named picture, so that every test saves shots the same way and the rule lives in one place.

At the moment the fixture's static Shot(QWidget&, const char* file) grabs the widget into a QImage. It then calls std::getenv("QIMRA_SHOTS") and, when that is set, saves the image to "folder/file" using QString::arg. After that it returns the image so the test can check its pixels. Every caller passes a complete file name such as "thumbs-machine-box.png". The one call that does not care about the picture passes "unused.png". The library transfer test repeats the same getenv-and-save pattern inline for "library-send.png", but it grabs the widget and saves in a single expression.

The trouble is duplication. The rule "save into QIMRA_SHOTS if it is set" is written more than once. Each copy picks its own folder joining and its own extension. Any change, such as a different format or making the folder first, would have to touch every test file. The testsupport namespace already holds shared helpers like Generous, so a Keep helper fits there. It should take either a QImage or a widget together with a bare name. The library test wants to pass the dialog itself, so an overload for widgets saves it from grabbing by hand.

I keep Shot in this file rather than replacing it. It still does something Keep does not: it hands back the grabbed image for pixel checks, like box.pixelColor(32, 32) compared with Palette(53). So Shot becomes grab, Keep(image, name), return image. I rename its parameter from file to name, because callers now pass a name and not a file name. That also lets me drop the <cstdlib> include here, since getenv is no longer used in this file. I will check that nothing else here relies on it.

Every call site loses its ".png" ending: thumbs-machine-box, thumbs-machine-window, thumbs-machine-no-picture, thumbs-pushed-box, thumbs-pushed-box-b, thumbs-pushed-largest, thumbs-machine-gone. The names passed into the look lambda lose it too: thumbs-design-view, thumbs-design-view-odd, and "unused". Look probably forwards its name to Shot, so leaving ".png" there would give doubled endings. I need to check the body of look to be sure it passes the name straight through. In the library test, the inline block becomes Keep(send, "library-send").

Behaviour has to stay the same for the assertions. Shot must still return the grabbed image whether or not the variable is set. Tests like EXPECT_NE(boxA, Shot(...)) compare two returned images, so Keep must not change the image it is given. When QIMRA_SHOTS is unset, nothing should be written and nothing should fail. An empty value is a case to think about. The old code treated any non-null pointer as a folder, so Keep probably keeps that rule unless there is a reason to change it. The "unused" name will still be saved when the folder is set, just as "unused.png" was before.

No new test of the production code is needed. What the existing tests should still pin down is that the pixel checks pass unchanged. When QIMRA_SHOTS points at a folder, the same set of PNG files should appear there under the same names, now built from the bare names with the ending added in one place. A quick run with the variable set and one without would confirm both paths.